Extracting an archive with many small files is slow because one writer thread creates every file, strictly in central-directory order. With many files, file creation is what the whole extraction waits for, and the other processors sit idle. On machines with two processors or more, I want files created by two writers. The result must not change: the tree has to be identical whatever the processor count. A later entry with the same name must still replace an earlier one, including when folder names differ only in case on a file system that ignores case. Test runs keep reporting every file entry in archive order, as today.

Today `WriteLoop` waits on `doneLock_` for the task whose place is the next file entry in directory order. It moves that task out of `doneList_`, erases it, and writes each piece with `WriteWhole`, or hands a streamed task to `PlaceStreamed`. It then moves `next` past the task's last entry and calls `Discard`. Because one thread does all of this, ordering comes for free. That same serialization is also the bottleneck once creating files dominates.

Splitting whole tasks between two writers would break the ordering guarantee. Two pieces with the same name could land in different tasks and race. So instead I give each writer a fixed share of the folders. Both writers walk every task in directory order, and each writes only the pieces assigned to it. A new `WriterOf` picks the writer by hashing the entry's folder, with the folder upper-cased so that spellings differing only in case map to the same writer. That is only a rough model of how the file system compares names. Every file of one folder then has one writer, which meets that folder's entries in archive order, so a later entry still wins and two writers never create files in the same folder at once. The reader stamps the writer onto each `TaskPiece` when it builds it, in all three places: skipped entries, batched entries, and streamed entries. A streamed task has a single piece, so its front piece decides who places it.

Since both writers read every task, a task can no longer be moved out of the list when it is found. It stays in `doneList_` and the writers work through a pointer to it. That is fine as long as workers only insert other sequences and the container keeps its nodes stable, which `doneList_` probably does as a keyed, node-based map. A new counter on the task, `writersPast`, is incremented under `doneLock_`. The writer that brings it to `writerCount_` moves the task out, erases it, and discards its buffers. `Reset` sets `writerCount_` to 1 for test runs and for fewer than two threads, and to 2 otherwise. `StartAndJoin` starts that many writer threads. Progress reporting and the file counters now run on two threads, so I still need to check that progress calls never overlap and that `FilesWritten` stays exact.

The test should extract one archive with 1, 2 and 8 processors. The archive spreads small files and files above the streaming threshold across many folders. It repeats some names after files of other folders, and includes "Case/Same.txt" followed by "case/same.txt". The test then checks that every file holds its last content, that the case pair collapses to the later entry on Windows and stays separate elsewhere, that the file count matches, and that no partial files remain in folder d7.